A test file defines its own plan-dialog recorder in an anonymous namespace. That recorder attaches to the main form's plan confirmation, captures the dialog's title, summary and rows, and accepts or refuses. Other test files now need the same recorder too. It should live in one shared test-support place so every test records and answers the plan dialog the same way, instead of each file keeping its own copy.

Today this test file has a local struct TPlanSeen with Title, Summary, Rows, a Shown counter and an Accept flag. Its Attach method sets form.ConfirmPlan to a lambda. The lambda counts the showing, reads windowTitle(), LabelSummary->text() and Model->Rows(), and refuses if the table view's row count differs from the model's rows. Otherwise it returns Accept. The plan dialog is gaining folder heading rows and failure-only recording, so more tests will want this same seam. Copying the struct into each file would let the copies drift apart.

My plan is to move the struct, unchanged, into a shared test header, plan_seen.h, in the tunaro::test namespace. Here I include that header, add a using declaration, and delete the local copy. The using declaration keeps every TPlanSeen use in this file compiling as before. I still need to check that the header pulls in TDialogPlan, TFormMain and TPlanRow by itself. The existing tests that check Shown, Title, Summary and Rows should pass without any change, which is the evidence that the move kept the behaviour the same.